The text check report takes the whole `Workspace` even though it only reads the project and the text table. This means it cannot be built or tested without a full workspace, and it hides what it actually depends on. It should take just the project and texts it reads, as read-only, and its board and project reports should come out unchanged.

Today `TextCheckReport` holds a mutable `Workspace&`. `showBoardReport` pulls `project()` and `texts()` from it and feeds them to `boardReportRows`. `showProjectReport` pulls `texts()` for `projectReportRows`. Nothing else in the workspace is used, and nothing is written. The same narrowing is being done in `TFOpisy` and `TraceTable`, which move to const project, texts and variables. I'll give this report a constructor taking `QTextStream&`, `const Project&` and `const TextTable&`, and store const references. The header trades its forward declaration of `Workspace` for `Project` and `TextTable` and gains a comment that all three must outlive the report. The source includes `config/TextTable.h` and `model/Project.h` in place of `exec/Workspace.h`.

The local `project` and `texts` aliases in `showBoardReport` can stay, so the rest of that function keeps its shape. Every place that constructs the report has to pass `workspace.project()` and `workspace.texts()` instead of the workspace. I still need to find those call sites.

Holding references to the project and table is only right if the workspace returns stable objects that are updated in place. A language switch must show through `m_texts` rather than replace the table. That needs a look.

A test can now build the report from a plain `Project` and `TextTable` with a `QTextStream` on a string. It should check that the board and project reports print the same lines as before, including the `shownText` handling of control characters.